The trailing offset comments in the packed VideoParam struct don't line up. Most sit in one column, but the longer byCodecHeader line pushes its comment further right. The block should be laid out the way the project's formatter produces it, so formatting checks pass and the byte offsets read cleanly.

VideoParam is a packed 536-byte struct. Each field carries a trailing comment with its byte offset, and those comments are hand-aligned to a column that is too narrow. The byCodecHeader line is the longest, so its comment already starts two spaces further right than the others. The formatter wants all trailing comments in one run aligned to the longest declaration. The fix is to move every comment in the struct over to match byCodecHeader's column, rather than shortening that line or breaking the run.

This is whitespace only. No field, type, order or offset changes, so the 536-byte layout stays as it is and no test is affected. The other edits going in alongside it probably come from the same formatter pass: realigned struct comments, case labels split onto their own lines, and long lines joined up to the wider column limit. I will keep this file limited to the alignment.